The installer's refusal to remove a folder gives no exact, predictable wording. When it declines the folder the programs are being installed from, or a system package folder such as /usr/bin, the message should name that folder and say why. Then the owner knows what to do next.

Today removalRefusal returns an empty string when a folder such as /opt/Tamblo may be removed. The existing test checks that the source folder and packaged folders are refused and that /opt/Tamblo is not, so the wording of a refusal is not pinned down. The same effort is going across the client, supervisor, installer options, first-run setup and wizard. There, user-facing text is moving into shared texts so tests can compare it exactly, and refusals should say what was typed and what to do instead. Removal should follow that pattern, not stay a bare non-empty check.

The source-folder message should echo the folder as the user typed it. The test passes "/media/usb/" with a trailing slash against a source of "/media/usb" and expects the slash kept in the message. That also shows a trailing slash still counts as the source folder. The packaged case names the folder and points to the package manager. The tests should pin both strings exactly.